The picture buttons on the game's toolbar and panels can only be used with the mouse. Tab never stops on them. Space and Enter do nothing. A screen reader gets no news when a toggle such as Sound or Music flips. The board's arrow-key cursor is the only keyboard focus indicator in the window, and it is drawn separately. The buttons should take Tab focus, show the same ring as the board cursor, and run with Space or Enter the same command their mouse click and menu shortcut run. Keyboard and assistive-technology users should be able to play without a mouse.

Right now PictureControl is a purely mouse-driven widget. It emits mouseDown, mouseUp and clicked, and the only programmatic entry is click(), which fires all three in sequence and checks with a QPointer after each of the first two in case a handler deleted the control. Because of that, a keyboard or accessibility press goes through mouse-shaped signals. That means the toolbar's mouseDown handlers (hiding panels) and its clicked handlers both fire. Meanwhile the shortcuts live in a separate per-form list of QActions that only share a name with the buttons. Nothing ties a button to the command it stands for, so the button and its shortcut can drift apart.

I want each picture button to be bound to one QAction from the shared command table. setAction stores the action, takes its iconText as the accessible name, and turns on Qt::TabFocus. It also wires the button to trigger the action. Most buttons trigger on clicked. The high-scores button has to open after the pressed frame is gone, wherever the mouse is released, so it needs an OnRelease mode that connects to mouseUp with a queued connection, as the toolbar does today. A keyboard or accessibility press then just calls m_action->trigger(). It falls back to emitting clicked when no action is bound. I rename click() to press() to make clear it is no longer a simulated mouse gesture, and every caller of click() still needs a look. One more piece: when the action toggles, I post a QAccessibleStateChangeEvent with checked set, so a screen reader announces the switch or choice change.

For keys, only Space, Return and Enter with no modifiers other than the keypad flag count as a press. Anything else gets ignored so it can propagate to the window, and auto-repeat is swallowed so holding Space does not fire repeatedly. Focus in and out just repaint. I take the ring drawing out of BoardCursor into a static paintFocusRing so the board cursor and the buttons look identical. The buttons inset the ring by 2.5 and the board hole by 3.5. BoardView itself has to become a real StrongFocus widget with keyPressEvent instead of filtering the whole window's keys, or its arrow handling would steal Tab and Space from focused buttons.

Tests should pin down these behaviours. Tab reaches a bound button. Space and Enter trigger its action exactly once. Modified keys do nothing and pass through, and auto-repeat does nothing. An OnRelease button triggers only after the event loop turns. Toggling a checkable action raises the accessibility state change.